When a newer version is on the update server, the desktop tray gives the operator no way to notice it or get it. The tray menu should offer a "Скачать обновление" item only once the update check has found another version. After that it should stay offered until the program exits, so operators can upgrade without hunting for the download.

Today the tray menu ends with "&Выход". The engine has no signal telling the owner that the update check found a version other than this one. I'll add an updateAvailable signal to Engine. On the GUI side the tray gets a separator and a "Скачать обновление" action after "&Выход". The action has an objectName so tests can find it, and it starts hidden. A new public offerUpdate method makes it visible, and the action emits downloadUpdateRequested for the owner to act on. I hide the action instead of building it on demand. That keeps the menu's shape fixed, and repeated signals stay harmless: showing it twice changes nothing, and nothing hides it again. The headless daemon has no tray, so there the signal only appends the balloon text to the log.

The desktop app must connect updateAvailable to offerUpdate; I'll still need to check where that wiring lives. The start-up test's expected menu texts now end with "-" and "Скачать обновление", because hidden actions still count in the menu listing. A new test should pin down three things: the action is hidden after start-up, it is visible after the first updateAvailable, and it stays visible after a second one.